Several source and test files no longer match the project's usual layout. Some lines run past the column limit, some wraps are hand-made, and trailing comments are padded unevenly. Reformat them to the house style, without changing behaviour, so that formatting checks pass and later diffs stay small.

In this test, the loop over expected SRC strings puts three strings on its first line and "SRC='./plain.gif'" and "SRC='plain.gif'" on the second. The formatter would break that initializer list differently. The other files have the same kind of drift. There are overlong single-line for bodies, a concatenated string literal split oddly, and trailing comments padded with extra spaces. There are also `<< style` tails and if/else-if chains that the formatter would lay out differently. I'm running the formatter over the whole set rather than hand-tuning each spot, because a manual fix would probably just drift again.

Everything is whitespace and line breaks. No tokens, literals or string contents change. That matters most for the split literal "\x80\xE2\x82" "a", whose concatenation has to keep the same bytes. It also matters for the regex pieces. No new test is needed. The existing tests, including ReadBack(written) == model and the SRC lookups, have to pass unchanged, which shows that behaviour is the same.